When a check fails inside a callback that is meant to close a modal dialog, the test run can still hang. Today a dialog is cleaned up only if it is already visible when the failure is reported. A modal dialog that exists but has not been shown yet is skipped, so it later opens and waits for ever. Every modal dialog present at the failure should be ended once the callback returns: closed normally first, then rejected if it ignores closing. That way the run carries on and reports the failure.

The gtest listener in the test main, `CloseModalsOnFailure`, reacts to each failed part result. It walks `QApplication::topLevelWidgets()` and picks windows that are both visible and modal at that instant. For each one it queues a zero-delay `QTimer::singleShot`. When that runs, it calls `close()` if the window is still visible, then `done(QDialog::Rejected)` if the window is a `QDialog` that is still visible. The gap is the visibility test at the moment the failure is reported. A dialog that is modal but not shown yet, for instance one that an `exec()` is about to open, is skipped. Once it opens, nothing ends it and the test blocks.

I will drop that test when choosing targets and filter on `qobject_cast<QDialog *>` plus `isModal()` only. The queued lambda keeps its own visibility checks, so a dialog that has closed in the meantime is left alone, and one that has become visible by the time the event loop runs the lambda is ended. I keep `close()` before `done(Rejected)` on purpose, because a game may rely on the dialog's closing steps running. A Yes/No box ignores its close box, so the reject still follows. Limiting the targets to `QDialog`s means a plain modal `QWidget` is no longer closed by the listener. That seems acceptable, since only a dialog blocks in its own loop here, and `done()` needs one anyway. The new name, `EndModalsOnFailure`, fits better, and its registration in `main` changes with it.

A test should fail an ASSERT inside a callback that runs before a modal box is shown. It should then check that the test finishes and reports the failure instead of hanging. A second test should show that a dialog which ignores `close()` still gets rejected.